Every write tool rewrites the whole data file today. A small change like adding one transaction reformats the entire file, and any hand edits or other layout in it are lost. When the file is already in the layout the application writes, only the changed part should be rewritten and everything else left byte for byte. A missing file, or one in another layout, can still be written out whole.

Right now `lockAndLoad` takes the lock, calls `loadDataFile` into a `LoadedData`, and turns an unreadable file into a refusal through `unreadableRefusal`. Each write tool then changes the parsed object and serialises the document whole. That throws away the file's own bytes, so even a one-field edit rewrites everything. I'll read the raw bytes under the lock instead (`lockAndRead` over `readDataFileBytes`). When the bytes are in the layout both programs write, I find where the change belongs (the DocumentSites and JsonLayout code) and splice it into them. Otherwise I fall back to a whole document parsed by Qt. An unreadable file must still fail with "It was left untouched." and never be replaced. `isUsableGoal` now works on a `GoalSite` instead of a `QJsonObject`.

Tests have to see which route each write takes, not just its result. So I'm adding a `WriteRoute` enum and `setWriteRouteProbeForTesting`. Tests should pin down several cases. A file in the usual layout goes in place, with every byte outside the change unchanged. Missing, compact or hand-edited files go whole. Unreadable files fail with no write at all. The class comment also needs to drop "write it back whole".